When a player confirms new keys in the input settings and "Keys.INPD" cannot be written, for example because the disk is full, the failure is reported but the game still uses the new keys. The menus, the next visit to the input settings and a new game's players then run on keys the file does not hold. After the next start, the keys change back without warning. Unsaved keys should not be taken anywhere. After the failure message, the game should keep running on the keys the file holds, so what the player sees always matches what is stored.

Today `KeepKeys` wraps `WriteKeysFile`. It catches a `FileWriteError`, reports it through `TellSaveFailure` and returns nothing. Its header comment says the game goes on with the keys. In `EditKeyMappings`, the call to `KeepKeys` comes right after the settings screen returns true. The code then carries on regardless: `GameKeys().TakeSettings(*mappings.front())` makes the menus take the new keys. Whatever follows probably also puts the edited copies into the mappings that later settings visits and flights read. So a failed write still spreads the unsaved keys through the running game.

I plan to make `KeepKeys` return whether the write succeeded: true after `WriteKeysFile`, false in the catch after the failure has been told. `EditKeyMappings` then returns early on false, before anything takes the edited copies. I prefer this to making `KeepKeys` undo the edits itself. `KeepKeys` does not own `GameKeys()` or the mappings list. The caller already decides what to take once the settings screen says yes, so a plain success flag keeps that decision in one place. The header comment has to change to say that false comes back and the game keeps the keys the file holds. I'll also put a short comment at the early return. Any other callers of `KeepKeys` still need a look to see whether they should act on the result too.

The test should write a two-device keys file and load its first block into `GameKeys()`. It should stub the input settings screen so that it records device 0's action 6 and then changes it to 'O'. While a `WriteFaults` scope makes the write fail with `ENOSPC`, the test opens the input settings through the menu and presses Escape at timed points, probably to close the failure message. It must then check four things. The file's bytes are unchanged. `GameKeys()` still has 'C' for action 6. The first mapping read from the archive still has 'C'. A second visit to the input settings shows 'C' again, so both recorded values are 'C'.

One edge case is that only the first write is faulted. The second visit runs after the scope ends, which checks that nothing stale from the failed attempt leaks into later visits.